The application state object mixes the circuit itself with editor and UI state. Grid cells, element records, levels, IC instances, clocks, IC name and pins, and the worksheet bounds all sit on the same object as the tool mode, selected clock, probe count and crop bounds. That makes it hard to see what a document consists of, and it makes the document hard to load, save, reset or reuse without the editor around it. The circuit data should live as its own grouped document inside the state. The window guard tests should then read circuit facts from that document, and editor facts should stay where they are.

Today these window guard tests reach straight into the state `s` for everything. They call `s.ElementCount()` to check that a committed label added an element. They read `s.ICName` after the IC tool is picked, and they walk `s.MaxX`, `s.MaxY` and `s.P(x, y)` to find the cell that belongs to an element. They sit beside `s.ToolMode`, which is plainly editor state. Nothing in the tests separates "what the circuit is" from "what the editor is doing", and they can't, because the state has no such separation.

The need is structural. I'm moving the circuit data into a member called `circuit` on the state, so the document can be handled as one unit. It holds the grid `P`, `Elements`, `Levels`, `ICInstances`, `LevelUBound`, `ICCount`, `Clocks`, `ClockCount`, `ICName`, `ICPinCount`, `ICPins`, `MaxX` and `MaxY`, along with `ElementCount()`. The file and new-file code are moving under a placement/document area at the same time. I could have added forwarding accessors on the state so the tests compile unchanged. But that would keep the blurred boundary in every caller and defeat the point. Spelling out `s.circuit.` at each use makes the ownership visible where it is read.

The split has to be drawn carefully. `ToolMode`, `SelectedClock`, `ProbeCount`, `objFile`, `CropMaxX` and `CropMaxY` stay on the state. `CropMaxX` and `CropMaxY` stay even though they are copied from the circuit's bounds before saving an IC. In this file that means the `ToolMode` checks keep their current form, and only the element count, IC name, bounds and grid lookups are redirected. The `cellOf` lambda in the select-tool test keeps its logic exactly. It still scans x from 0 to `MaxX` inclusive and y from 0 to `MaxY` inclusive, and it still matches the element number with `Type >= 4`. Only the object it reads from changes. Getting the bound or comparison wrong there would silently mislocate elements.

Other places must follow. The undo history tests write cells through `s.P`. The round-trip tests check element records, grid flags and `P.UBoundX()`. The new-file test fixture seeds elements, levels, clocks and IC pins. All of these move to `s.circuit`, and the include paths for the circuit file, IC definition save and new file change. The production editor, the undo code and the file code probably need the same redirection. I still need to check each caller across the project rather than assume the compiler catches them all, since stale names could survive under conditional compilation.

The tests should pin down unchanged behaviour, not new features. Opening the text tool and clicking a command still commits the label, so the circuit's element count rises by one and then by two. Choosing the IC tool still selects "FULL" as the circuit's IC name. Placing two AND gates gives a count of 2, and deleting the framed area brings the circuit back to zero elements with the frame reading "X: 0   Y: 0". If those assertions hold against the relocated data, the move has kept the editor's behaviour intact.